Today, reading a FITS image rejects the whole file when a float value is NaN or infinite, and it reports that pixel's position or says the value does not fit. In FITS, NaN marks a blank pixel, and so does the BLANK value in integer data. Real images with masked or missing pixels therefore cannot be opened at all. The reader should accept blank pixels and keep track of which ones they are. Blanks should be left out of the statistics, and a value that is truly out of range should still be rejected at its position. The info and dump commands should report blanks.

Right now the float path treats NaN and both infinities as values that do not fit a 32-bit integer. The tests encode this. The two-halves test in LargeFramesReadInTwoHalvesAsInOne plants infinity at the listed indices and expects the read to fail with one message. WideFramesDecodeValueByValue loops over 2147483648, -2147483904 and quiet NaN and expects each to be found where it sits. RejectedFilesLeaveThePreviousImage has a nan.fit rejected at "column 1, row 0" and an inf.fit rejected with "does not fit". Once blanks are accepted, every one of those expectations becomes wrong.

I want the decoder to mark NaN and the infinities in float data, and the BLANK value in integer data, as blank. Each blank is stored as 0 and recorded in a per-value mask on FitsImage. I am choosing this over clamping or substituting a number because a substitute would skew the extremes, the mean and the histograms. With a mask, the tally can simply skip those values. The decoder also reports runs of blanks in ascending order, which the reader can turn into the mask.

Compressed data need the same behaviour, or a tiled file would disagree with a plain one. For integer tiles, I pass the BLANK value to cfitsio so that null pixels come back as that value and the reader recognises them. For float tiles, cfitsio's null value does not reach every quantized tile, so I read the null flags with fits_read_imgnull and write NaN into each flagged pixel, the same as a plain file holds. The info and dump help texts also need a line saying how blanks show up.

The tests should keep proving that a genuine out-of-range value is still caught at its exact position. In the two-halves test I replace infinity with 3e9, which is finite and beyond 32 bits. In the wide-frame loop I keep the two out-of-range floats and drop NaN. In the rejected-files table I remove nan.fit and inf.fit. I add a three-pixel row holding NaN, 1 and 3e9 and expect rejection at "column 2, row 0". That shows a leading blank neither stops the read nor shifts the reported column. Separate tests should probably pin down the blank count and the statistics that leave blanks out.